Day files written before report sums existed get their sums only as one whole job, before any report can use them. On a large day file that holds everything up. The sums should be built in small steps that interleave with the minute merges still adding rows to the same day. A half-built result must never reach a report. Once a build completes, the reports must give exactly what they give from the rows, and later merges must keep the sums current. The equivalence test should cover this case.

The equivalence test has two cases today. Its second case inserts rows written before sums existed, checks that hasReportSums is false, then merges six minutes of 300 rows each and compares every report against the rows. It includes report_sums.h and never builds sums step by step. Nothing in it shows what happens when a build is under way while merges keep adding rows. That is the hard case: a merge can add rows for keys the build has already passed or not yet reached. The reports must ignore the sums until the build is whole.

I'll drive a ReportSumsBuild from report_sums_build.h directly. The merge service's background builder and the crash test of the build probably use the same thing. The test builds with a small step size of {5, 100}, which I read as a few keys a step. It then interleaves 12 minutes of 150 rows, with up to 8 steps after each merge. After every merge it asserts that hasReportSums(day) equals whether the build has reported complete. That pins down the rule that a partial build stays out of the reports' sight.

To be sure the interleaving actually happens, I'll count the merges made before completion and expect more than 3. If the step size ever grows enough to finish the build in one go, the test then fails instead of silently passing. After the loop I finish any remaining steps and run expectSameResults. One more small merge and a second comparison check that merges keep the sums once the build is done. Crash safety of the build belongs to the crash test, not here.